The image library's public surface uses two naming styles at once. Pixels exposes Width, Height, Channels, Data and Allocate in PascalCase, but its row accessor and byte-size helper, and the top-level entry points for measuring, decoding and encoding images, are lower camelCase. Callers and tests therefore mix conventions. The public calls should become MeasureImage, DecodeImage, EncodePNG and EncodeJPEG, and the Pixels accessors should follow the same style. Separately, measuring a JPEG does extra work whose result is only needed when libjpeg cannot read the header. That work should happen only in that case.

Pixels already uses PascalCase for its fields and for Allocate, yet callers reach rows through row(y) and the buffer length through byteSize(). The exported functions encodeJPEG, encodePNG, decodeImage and measureImage are also lower camelCase, while internal helpers such as runDecode, readHeader and scanJPEGFrame are lower camelCase too. The intent is probably that the exported API and the Pixels members are PascalCase and file-local helpers stay lower camelCase. So I rename only what crosses the module boundary. runDecode, runEncode, measureJPEG, encodePNGInBands, bandsFor and the file-local Samples struct keep their style. The exception is Samples::row, which I rename to Row so it reads the same as the Pixels accessor it wraps.

The renames are mechanical but spread widely. In this file, the JPEG decode loop fills the libjpeg row array and runs the CMYK conversion through Row. The encoder sizes its output buffer from ByteSize and hands scanlines over through Row. EncodeJPEG becomes the exported name. The PNG encoder's Samples helper, compressBand, bandsFor and EncodePNG change the same way. The test helpers (straightRGBA, patternRGB, psnr, pngOf, jpegOf, mustDecode) and the MeasureImage, PixelBudget and DecodeImage tests switch to the new names. The header declaring Pixels and the exported functions, plus any other callers in the project, still need a look so nothing keeps the old spelling. A leftover old name would fail to compile, so the build will catch it.

measureJPEG has a separate issue. It calls scanJPEGFrame(data) first and then lets libjpeg read the header. The scanned result is used only when readHeader fails; otherwise the function returns the libjpeg size after the pixel budget check. The marker scan is therefore wasted on every readable JPEG. I move the call into the failure branch and add a comment saying the scan only explains what libjpeg could not read. This assumes scanJPEGFrame has no side effects, which its use as a plain value suggests. The state is still destroyed before either return, so the order of cleanup does not change.

The edge cases are the ones the existing tests already name. A header without image data, a JPEG with an empty application or comment segment, one that libjpeg reads past damage, an empty quantisation table that must fail with "jpeg: invalid marker length", and a 60000x60000 claim that must hit the pixel budget. Where libjpeg succeeds, the result must still come from libjpeg and pass through checkPixelBudget. Where it fails, the scan's answer, success or error, must come back unchanged.

For tests, the MeasureImage cases should keep passing under the new names. In particular, they should show that measuring agrees with what decoding produces for the damaged-but-readable and empty-segment inputs, and that the invalid-marker message is still the scan's. The lossless round-trip and PSNR checks through ByteSize confirm the accessor renames changed no behaviour.